Opening an employee, inventory item or customer record reads it from the database twice: once for the change-detection snapshot and once for the form. That costs an extra round trip per load. If another workstation edits the record between the two reads, a later save is wrongly reported as changed. One read should be enough.

Right now each load calls RowSnapshot::take with the same SQL and key it then runs through db.query. Inside take, read runs the statement first and builds the snapshot text: every column is marked as null or as text, and a separator ends each row. The customer load says the cost outright: it takes the snapshot first so that an edit between the two reads counts as a change after the load. That gives a spurious conflict at save time. I'd rather build the snapshot from the row the window has already fetched, keeping the SQL and key so that verify can reread later. I won't add a lock or a retry around the two reads.

The per-row encoding moves into a shared rowText helper, and read uses it for each row. A snapshot built from a loaded row must produce exactly the text verify compares against. With a single row, read's output is one rowText, so the two should match. The query must already sit on a row after next() when the snapshot is built. All three loads switch to the new path. Tests should pin down three things. Load-then-save with no edits verifies ok. A snapshot built from a row equals one taken by take. Null and empty text stay distinct.